Keys added to an environment through the inherited string-table AddKey hold no value. Today, reading such a key as a variable, expanding it, or setting a variable with that name treats it as a variable item that it is not, which is undefined behaviour. It should read as unset, expand to nothing, and accept a later value cleanly.

Right now SetVariable and GetVariable assume that every item FindKey returns is a TENVIRONMENTITEM and static_cast it. But TENVIRONMENT inherits AddKey from the string hash table, so a plain THASHTABLEANSISTRINGITEM with no value can sit in the same table. Casting that plain item to the variable type and calling Value or SetValue on it is wrong. I'll switch both functions to dynamic_cast. GetVariable treats a non-variable item exactly like a missing key and returns an empty string. In SetVariable, if the held item is a variable I update it in place as before. Otherwise I RemoveFree the bare item and Add a fresh TENVIRONMENTITEM under the normalized key. That keeps one entry per name rather than leaving a bare key shadowing the variable.

Expand probably reads through GetVariable, but I still need to check that it has no cast of its own. The test should add two bare keys, then confirm that lookup is case-insensitive and returns "" and that "[$BARE$]" expands to "[]". It should also check that setting "bare" makes "BARE" read back "set", that Count stays at 2, and that the untouched key still reads empty.